The database module should find its data folder from the ini file even when the configured path contains characters such as semicolons, commas or spaces. It should also accept a hand-edited ini file where the section and key names are spelled in different letter case and the value has blanks around it. Today such setups can fail to open the IryoData database. Users who keep data in unusual folders, or who edit the ini by hand, then cannot start the program.

The folderFromIni test in TestDatabase currently moves IryoData.Mdb into a plain "data" folder, writes MDBSetting/IryoPath via IniWriteString, and checks that DM1Create succeeds without showing messages. A plain name like that never exercises what a settings parser might do with list separators. Qt-style settings readers, for example, probably treat commas as value separators and may trip over semicolons, so a path like "da;ta, 1" could come back split or truncated. The ini reading behind DM1Create may also compare section and key names with exact case and keep surrounding whitespace, which would break on a hand-edited file. Whatever reader the module uses needs a look, and probably needs to read lines itself, match names without regard to case, and trim the value.

For the test, I rename the folder to one containing a semicolon, a comma and a space. I check the path round-trips through IniWriteString and DM1Create. Then I overwrite the ini file directly with writeFile at IniFilePath(), using a lowercase section, a key with a blank before '=', padding around the value and CRLF line endings. I assert that DM1Create still succeeds and env.messages.shown stays empty.